A stalled host makes the network clients wait out their full per-call deadline. Tests, and users on poor connections who would rather fail fast, have no way to shorten it. Let the ITEMPACK_NET_DEADLINE_SECONDS environment variable cap how long any single call may last, for both the component fetch and the page fetch.

Right now ComponentFetchResult uses the caller's timeout_seconds and deadline_seconds when they are positive, clamped to kMaxTimeoutSeconds. Otherwise it falls back to kDefaultPhaseSeconds and kDefaultDeadlineSeconds, and those defaults are never clamped at all. FetchPageResult builds its deadline the same way. Nothing outside the caller's options can bring these limits down, so a test against a host that never answers has to sit through the whole default deadline. I want one shared helper in request_parts that reads the environment variable once. It accepts only a whole positive number with no trailing characters, caps that at kMaxTimeoutSeconds, and otherwise returns kMaxTimeoutSeconds.

Both clients then take the minimum of the chosen value and that limit. This covers the defaults as well as explicit values, and the limit can only shorten a call, never lengthen it. Because the helper returns kMaxTimeoutSeconds when the variable is unset, behaviour without it stays within libcurl's ceiling exactly as before. Tests should cover several cases: the variable set below the default; set to junk, zero, a negative number or a trailing suffix, all of which must be ignored; a caller value smaller than the variable, which must win; and a value larger than kMaxTimeoutSeconds, which must be clamped. Because the result is cached on first use, tests have to set the variable before the first call.